Today a page is encoded from the renderer's raw pixels only when the output format is a reducing one such as GIF. Those pixels are found just by guessing a filename beside the page image. Nothing checks that the file is the one the renderer actually wrote. PNG and TIFF output therefore still comes from the JPEG page image, with its noise. Encoding should take the drawn pixels for every format. They should be used only when the renderer explicitly handed them over and they are unchanged, so that exact formats hold the page pixel for pixel.

Right now the page stream's Encode hands EncodePage and PreparePageFrame only the page image path. The decoder derives the raw pixel file from that path with PageImage::drawnPixelsOf. Afterwards Encode removes that derived file unconditionally. Whether the raw file is read at all depends on format.drawnPixels, and formatOf sets that only when the imaging service does not store the format exactly. Any regular file of the user's own sitting at that name, not reached through a link, gets trusted if its size fits. I want the renderer to hand over a description of what it wrote instead: a path, a byte count and a checksum in PageImage::DrawnPixels. The reader then accepts the file only when the length and the PixelSum match, so a substituted or altered file falls back to decoding the page image.

In this file, PageStream::submit gains a DrawnPixels argument and stores it in Page. Encode passes it to both encoders. Encode also removes the pixel file only when one was handed over, and removes it by its recorded path. The Page struct in the header needs a pixels field in that position, and callers of submit need updating; both still need a look. Tests should pin down several cases. Pixels that match are used for PNG. A mismatched sum or size falls back to the page image. An empty DrawnPixels leaves no pixel file to remove.